The Lock chip command does not reliably put every supported chip into lock mode 3. The classic and the newer AVR chips decode Write Lock Bits differently. On an ATmega8, the classic form AC F9 AC F9 programs only LB2 and BLB01, so the chip stays readable and writable, and the user is never told. The command should lock every chip in the shipped device list so that reads and writes are refused, and Erase all should open it again. When a chip does not lock, the command should fail with an error that says what was sent and what the chip answered.

The lock command probably sends a single Write Lock Bits form no matter which chip is attached. The simulator already shows why that falls short. The classic instruction sets take AC 1111 1[LB2][LB1]x with the bits in byte 2. The newer chips decode byte 2 as 111x xxxx and take the lock byte from byte 4, with LB1 in bit 0 and LB2 in bit 1. On an ATmega8, AC F9 AC F9 leaves the lock byte at F9, which is not lock mode 3. In the other direction, AC E0 00 FC means nothing to a classic chip and leaves its lock at FF. A chip can therefore come out of "Lock chip" unlocked while the activity reads OK.

My plan is to have the command pick the family from the chip's signature, send that family's lock mode 3 instruction, and then check that it took. I will keep the families in the chip lists as a classic and a newer family, looked up by signature, because that is where the dialog's lock-bit list already lives. A signature the classic list does not name, including an empty one, counts as newer. The simulator models the data sheets separately through its own lock rules, so a chip-list test can compare the two without either one copying the other.

Checking the result also has to follow the family. A classic chip has no lock read, but in lock mode 3 it hides its signature and answers 00 01 02 instead of its signature. A newer chip keeps answering its signature, so I verify it with Read Lock Bits and require 0 in bits 0 and 1. The error text should name the instruction sent and what came back. For an ATmega8 wrongly chosen as AT90S2313, it should read: "after Write Lock Bits AC F9 AC F9 its signature reads 1E 93 07; in lock mode 3 it reads 00 01 02". For an AT90S8535 chosen as ATmega8, it should read: "after Write Lock Bits AC E0 00 FC, Read Lock Bits 58 00 00 00 answered DF; lock mode 3 reads 0 in bits 03".

The simulator has to stop hard-coding lock decoding in each instruction-set branch of ExecuteAc. It should use the lock rules instead: the write mask and match, whether the data sits in byte 4, whether fuses freeze in lock mode 2 and 3, and whether the signature is hidden. Chip erase still resets the lock to FF.

In this test file I want two new tests. The first reads the shipped resources/ostrel.ini line by line and parses each entry. It keeps the usable entries that the simulator knows, and asserts that the count is 27 so a silently shrinking list gets noticed. For each of these chips it locks the chip and expects Ok and an activity of "OK". It checks that the family's lockMode3 appears among the recorded instructions and that the chip is both read- and write-protected. It then runs Erase all and expects lock FF and EEPROM byte 0 back at FF after it was set to 5A. The second test turns autodetection off, picks the chip of the wrong family from the list, and expects Failed. It also expects the chip to stay unprotected and an "Error" message containing the exact text above.

The tests need <algorithm>, <sstream> and <string>, plus the chip-list, device-file and chip-table headers and the temp-dir support for ReadFileBytes and SourcePath. SCOPED_TRACE with the chip name keeps a failure across the 27 chips easy to read.